Every x half step recomputes, in every row of every face, quotients that depend only on the still-water depths, the grid spacing, the coefficients and the time step. That division work repeats identically each step and slows the x sweep. I want those depth-only quotients formed once in set-up and the x rows built from them, with runs of faces built several at a time. The rows must stay identical to today's to the last bit. A missing or stale set of quotients must never silently produce wrong rows: the sweep should refuse to run, in every build.

Today momentum_x_fields takes the flow, the incident fields, the depths, the breaking model, the mesh, HDRY, DT and the generation column. momlnx_row then forms each face's row from those fields, one face at a time. Inside every row it divides by products of DEPX, the depth differences, DX, DY and DT. None of these change with the flow, so the same quotients are recomputed on every step. The x sweep also walks its faces singly, even though the tridiagonal work block already holds lines side by side in lanes.

I plan to keep the depth-only quotients in a table in the state, with one field each for the dispersion, gradient, damping, the two flux terms and the two slopes. Set-up forms this table, and momentum_x_fields takes it as a new argument. The danger with a precomputed table is staleness. If the table was never formed, or was formed for other depths, another DT or another spacing, the rows would look plausible and still be wrong. So the table records the Depths object, DT, DX and DY it was formed from. momentum_x_fields compares these and throws std::logic_error on a mismatch. It throws rather than asserting, so a release build cannot run on a bad table either. I won't do the same for the y rows. Those are built across neighbouring columns, and seven more tables read down the columns would probably cost more than the divisions they save, so they keep dividing in place.

With the quotients in hand, I'll add momlnx_rows. It writes faces i1..i2 of a row into one lane of a work block, with face i at entry (i - i1)*kLanes + lane + 1. Runs of faces away from the generation line are built in packs. Near the generation line, and wherever a neighbouring cell is dry, the row has to fall back to exactly what momlnx_row does. The promise is that it matches momlnx_row bit for bit, so the packs cannot be allowed to reorder the arithmetic.

In this test file the helper fields now has to form the row factors itself before building the fields. The tests lay the depths directly, and without that step every existing test would hit the new refusal. That means fields and row_of take a non-const State. The y-momentum test's xfields helper needs the same change. Other callers of momentum_x_fields probably need the extra argument too, along with a point in set-up where the factors are formed; I still need to find those.

The first new test should pin the refusal in each of its forms. It should throw when the factors were never formed, and succeed once they are formed. It should throw again when given twice the time step, when given another state's depths that are equal but separate, and after mesh.DY is changed to 0.5. Together these cover each recorded key except DX.

The second test should compare momlnx_rows against row_of using same_row. It should run with packs of four and with packs of two, switching lanes::wide_packs and restoring the setting afterwards. It should cover every interior row and every line from a single face up to the whole row, so that pack tails and lines shorter than a pack are exercised. It should use a lane that varies with i1 + i2, to catch offset mistakes. Dry cells should be scattered on both sides of faces, and the fixture's rows should cross the generation line. I'll use ASSERT_TRUE with a message naming the pack width, row and faces, so the first mismatch points straight at its cause.